The shader expression reader only tells its context about an index when the index value is a known constant, and it passes just that number. The context never learns what is being indexed, and never hears about indexes it cannot fold. That makes it impossible to tell a lookup into a constant table or matrix (even one made on the spot by a constructor) from other dynamic indexing. The context should be told about every index, known or not, together with the array operand and what it is written as.

Today closeBracket checks the index operand's value. Only when it is known does it call context_.indexed with the integer, turning a float into one through fromDouble. An unknown index, such as a loop counter or a uniform, never reaches the context. The array operand it builds for the rest of the chain has only depth and origin, with no name. operatorToken records baseName only for a Variable or Selection, so for something like vec3(...)[i] the indexed thing is anonymous.

I want the context's indexed hook to take the array operand and the index operand, and to be called every time. The array carries the recorded baseName and a new baseForm, so the context can look up the variable or the constructor's type. For that to work, a constructor's result must carry its type name in result.name. operatorToken must record Call bases as well as Variable and Selection ones. I set name and form on the array only for the call to indexed, then clear them back to empty and Other. That way keepLongest and pushOver see the same operand as before. Afterwards the Selection naming must skip Call bases, because indexing a constructed value does not select part of a variable.

The interface comment and the pure virtual signature change too, and every context has to follow. The measuring side probably needs to know which variables are tables and which loop counters read them. A test should cover an unknown-index read into a const array, a matrix, and a constructor, each reaching the context with the right name and form. It should also check that a constructor-index expression is not named as a Selection.